Calculating space gives a wrong unzipped total when archives claim huge sizes. An entry size past the signed 64-bit range is dropped today, and several big claims could wrap to a small sum. The total should never come out smaller than the claims; past the largest number it should stop there.

In calculate_space the listing callback adds an entry's size only when e.size > 0. The comment beside it says a size past the signed range is still a size, but the check contradicts it. An archive claiming 2^63 bytes has its size arrive negative, so that entry is skipped. If I only relax the check, a second problem appears: two such claims sum to exactly 2^64 and wrap to zero in listed_bytes. I will treat only -1 as "no size". Every other value gets cast to std::uint64_t and added with saturation: if the size exceeds UINT64_MAX minus the running sum, the sum becomes UINT64_MAX. I am choosing saturation over a wider type or an error because the report keeps its single line and its format. UINT64_MAX needs <cstdint>. One edge cannot be told apart: a claimed size of exactly 2^64−1 reads as -1 and is skipped. Zero sizes add nothing, as before.

The test should sit beside the existing check past four gigabytes. It needs two zip64 listings of 1ull << 63 each plus the small file. The expected text is "18,446,744,073,709,551,615 unzipped bytes in 3 files". That pins both the saturation and that the small file is still counted.